The layout-2 company's Visilog route web service URL is fixed once, when demo data is seeded, to the local machine and the default simulator port. When services are pointed at a simulator running elsewhere, Visilog keeps the old address. It should follow the chosen simulator like the other services do.

Today the demo seeder runs servicoVisilog as one of its steps. That step writes kSqlUrlVisilog with a URL built from the loopback host and kPortaPadraoSimulador. Meanwhile apontaServicosParaSimulador rewrites the monitoring services to the simulator URL it is given, but never touches Visilog. So Visilog only works against a simulator on the default port on the same machine, and only in databases built by the demo seeder. The simulator is also gaining an InstalaVisilog handler next to InstalaSaude, so it now actually answers the Visilog service.

I am moving the Visilog update out of the seeder and into apontaServicosParaSimulador, next to the monitoring repointing. It takes the URL from the host and port that function already works with, probably parsed from its url argument. Only host and port go in, because the service path belongs to the client. I am dropping the seeder step rather than keeping both, so that a stale default never competes with the repointed value. A test should point services at a non-default host and port and check that the Visilog URL holds exactly that host and port.